The platform file layer cannot yet be tested against a full disk or a directory that refuses new files. Creating a file, writing at an offset and asking how much space is free cannot be made to fail on demand, so the error paths behind them go untested. Tests also cannot tell which file a failing call was made for. Separately, there is no tested way to give a file an owner, a group and permission bits, either by path or through an open descriptor. Both are needed so that callers' error handling and file ownership are covered by tests.

The file tests already put faults into the platform layer through a scoped hook in the test support header. The test just before the new ones makes a rename fail with EACCES and checks that a moved file comes back. I still need to check which file calls that hook covers today. What I want is for creating a file, writing into an open descriptor and querying free space to each reach the hook. Each should hand back the negated errno, as RenamePath does, and do no real work when the hook says to fail.

The hook receives a path. A write works on a descriptor, though, so the write path has to remember which file the descriptor was opened for, or the fault cannot name its file. I also want the scoped fault to record the path of every call it sees, grouped by kind of call. Then a test can confirm that CreateAlways asked about the new file, that WriteAt asked about the file behind fd, and that FreeSpace asked about the directory. That is more useful than only counting calls, because a wrong path would quietly pass a count check.

One test should fail creates with EACCES, and fail writes and free-space queries with ENOSPC. It should check that no file appears, that the old contents stay "before", and that the recorded paths match exactly. Calls of any other kind return 0 so they pass through to the real system calls. That matters, because the descriptor is opened before the fault is put in place and is closed while the fault is still active.

For ownership I plan to set owner, group and mode together, once by path and once by descriptor. StatPath should report the owner and group along with the mode so a test can check the result. The unprivileged part can run anywhere. It checks that FreeSpace is positive with no fault in place, that a new file is owned by geteuid(), and that applying the file's own owner and group with mode 0640 sets the mode bits to 0640, compared under 07777. Giving a file to uid 4321 and gid 4322 needs root, so that half skips when not running as root.

The test file needs the vector header for the path comparisons. On the production side, any existing callers of the changed platform functions probably need a look, so that the new error returns are handled and not ignored.